The test database helper only works with a local SQLite file. The program can now also keep its books on a PostgreSQL server, but the test suite has no way to run against one. It would be good to be able to run the same tests against a server by passing an account-server address on the test command line. Each test would then get its own fresh database on that server, and the database would be cleaned up afterwards. Without the flag, tests should keep behaving exactly as they do today on a temporary file.

Today TestDatabase always points path_ at Data/db.hlx inside its temporary directory, creates the schema there and opens it. Several of the helpers are written directly against SQLite. schemaColumns joins sqlite_master with pragma_table_info, and dumpDatabase lists tables from sqlite_master and then appends sqlite_sequence. failNextInsertInto creates a TEMP trigger that uses RAISE(ABORT), and clearFailures drops temp.<name>. None of these would run on PostgreSQL, so the whole suite is tied to one engine even though Database can now open a postgresql:// address.

The test binary is a gtest executable, and I would rather not thread a new argument through main or every test. So testServer() reads /proc/self/cmdline once, caches the result in a static, and returns whatever follows --account-server=. An empty result means file mode, which keeps every existing run unchanged. Reading procfs ties this to Linux, but that seems acceptable for a test-only switch.

For isolation, each TestDatabase gets its own server database. createServerDatabase() names it t<pid>_<counter>, so parallel test processes don't collide. It issues CREATE DATABASE through a separate admin connection to the "postgres" maintenance database, then rewrites the path of the server URL to the new name and hands that to Database::create as usual. I don't reuse Database for the admin work, because CREATE and DROP DATABASE need a connection to some other database, and I want a plain QPSQL connection. It takes host, port and user from the URL's query items, falling back to the URL's user name. The connection is opened inside a scope and removed afterwards so Qt doesn't warn about connections still in use.

A new destructor has to reset dm_ and db_ first so our own connection is closed. After that, dropServerDatabase runs DROP DATABASE IF EXISTS … WITH (FORCE), and any DbError is swallowed, because a destructor must not throw. The schema helpers switch to db.tables() and db.columns(), which probably hide the engine differences inside Database. The sqlite_sequence section of the dump only makes sense for files. Server sequences are not rolled back with a transaction, so a failed insert would make "dump unchanged after rollback" comparisons fail spuriously. On the server I stop the dump before that section and say why in a comment.

Forced failures need a server form. PostgreSQL has no temp trigger with an inline RAISE. Instead I create or replace a plpgsql function forced_failure() that raises 'forced failure', and attach a BEFORE INSERT FOR EACH ROW trigger to the table. Dropping requires naming the table. The trigger name is fail_<table>, so t.mid(5) recovers the table name. The shared function is left in place, which is harmless since the database is dropped at the end. These triggers are not temporary on the server, so clearFailures still matters for tests that keep using the database afterwards.

Tests that query PRAGMA user_version directly won't work on the server. Such places need an engine-neutral query, like counting rows in SBase. The new collation test should check that names ordered by the server agree with the program's own GBK comparison. The existing rollback and forced-failure tests should still pass in both modes, and I should also confirm that a server run leaves no t<pid>_* databases behind.